When the groups-to-chains command asks the user to pick a chain start on a group, the prompt names the group by number, but nothing in the drawing shows which group that is. Groups that lie close together become ambiguous. The group's number should appear beside it while the pick is pending, and it should go away cleanly afterwards.

The renderer already has highlightSlot, which draws an element in not-XOR so that a second identical draw restores the screen. A label can work the same way. I plan to add a toggle that takes the text, a model point and a colour. It maps the point through map_.toScreen and offsets it right and up by the rounded pick aperture from settings_.gravity(). Then it draws the text at a fixed pixel height in NotXorPen and flushes. A call with the same arguments erases the label, so the command only has to remember what it drew. That is simpler than tracking screen regions for a redraw. The method returns early on empty text or when useWindow for the current view fails. Because of that, a show and hide split across a view change could get out of step. That is worth a look.

One edge case is anti-aliasing. Shaded glyph edges don't cancel under XOR, so the image canvas has to turn off text antialiasing in not-XOR mode. The command also has to hide the label on every exit path: escape, finish, and moving on to the next group. A test should draw a label twice and check that the canvas comes back unchanged pixel for pixel.